A notification or stream subscription made while the device's link is down is kept and restarted on reconnect. If the device then refuses that start, the subscription should end just as if the subscribe had been refused with the link up: the callback goes, every property it held is stopped, and the client can subscribe again without being told it is already subscribed. Today that case has no clean ending, and a failed subscribe undoes itself along a separate path. Both should end the subscriber in the same way, so the state afterwards is predictable.

When a property start in qarel_notifications_subscribe fails with anything other than a lost connection, the code undoes the subscription by hand. It clears the callback through record_notification_callback, asks the legacy module to unsubscribe, and calls stop_notifications_before to stop the notifiable properties that sit ahead of index i in connect_response.property_notify. That works for one caller. The reconnect also needs to end a subscriber when the device refuses a start it had recorded while the link was down, and the reconnect cannot take the callback mutex the way this path does.

I am using qarel_notifications_end for both cases. It marks the callback as ended, lets the module's callback go on the embedded route, and stops every property the subscriber holds. It does not take the callback mutex. The slot is actually emptied later by settle_ended, under the callback mutex, so every subscription change has to call settle_ended first while it holds the API mutex. That is why subscribe and unsubscribe both call it right after they take hold_api.

On the failure path I pass DEVICE_PROPERTY_SLOTS as sent_below, because every start up to the failing one has already been sent. Only the properties started ahead of the failing one carry a flag, so stopping by flag replaces the index-based loop and stop_notifications_before can go. The legacy unsubscribe probably moves inside the end routine as well; I still need to check that it is not sent twice.

I am also correcting the comment on the lost-connection case. Reporting a lost link as a connection failure and keeping the property is what happens on the embedded route. Through a service running in its own process, a read that fails because the link is gone counts as the subscription's failure (18), and it is undone.

Tests should cover three things. First, a subscribe whose second start is refused: the first property is stopped, the callback is gone, and a fresh subscribe succeeds. Second, a subscription recorded while offline whose start is refused at reconnect: the next subscribe after that is not answered "already subscribed". Third, an unsubscribe after such an ending: its result probably needs pinning too, most likely "not subscribed".